Our test sources still build QStringList and QString values from plain C string literals, such as the list of dates in the phone album test. That stops them compiling once implicit conversions from const char* to QString are turned off. The tests should build with those conversions disabled, and they should behave exactly as they do now.

In phoneAlbum the months list is a QStringList initialised from ten bare literals like "2024-05-02". Each one only becomes a QString through the implicit const char* constructor. The other test files have the same pattern in object-name lists, field tables and data rows, and they are being converted too. So the project is probably moving toward building with QT_NO_CAST_FROM_ASCII or a similar setting. I wrap each date in QStringLiteral. The literals are pure ASCII, so the contents cannot change, and the strings are built at compile time with no runtime conversion.

I could use QString::fromLatin1 or a u"" literal suffix instead. QStringLiteral is what these tests already use elsewhere, so it keeps the code consistent. The order, the count and the values of the ten dates must stay the same. The loop relies on i * 36 % 360 for the fill hue and on these dates for grouping by month, so phoneAlbum itself is the check: it should still pass unchanged.